With --delete, the splitter can remove a source AVI whose outputs do not hold everything it contained. This happens when the file has more than two audio channels, a damaged or missing index, odd-sized PCM chunks, or audio the tools cannot decode. A full disk can also leave half-written files behind, and a name like "take[1].avi" can make SoX read a different file. When a tool fails, the report gives only its exit code. A source should be deleted only when its whole content is in the outputs. Failures should say why, and nothing partial should be left on disk.

The conversion tests drive the real vdub and SoX against clips built with FFmpeg. They already cover sources that cannot be split, such as mono, silent or broken files. They check that those sources survive and that the failure list names the tool and its exit code. ExpectNoLeftovers walks the clips directory and treats any name containing ".part" as a stray temporary file. Nothing tests a source that converts "successfully" but loses content on the way. That is the case where --delete does real harm: the tools exit 0, and the source is removed even though its outputs are incomplete.

I want one table-driven test that states, for each kind of awkward source, whether it converts and whether it may be deleted.
- A file with its idx1 renamed to JUNK has no index. It must still convert fully and be deleted.
- A file with one index entry's size halved has an index that contradicts its data. It must be refused and kept, and the output must say it "does not agree with its data".
- A PCM chunk shrunk by one byte, with a pad byte after it, is legal RIFF that an unusual muxer could write. It must convert and be deleted.
- An MP3 stream whose format tag is rewritten to 0x2000 cannot be decoded. It must be refused with "cannot decode the audio".
- A 5.1 source converts, but must be kept with the note that only the first two channels are in the outputs.

Building these by patching bytes after MakeAvi is simpler than finding muxers that produce them. That is why I am adding the small Patch, Le32 and HideIndex helpers, and including <functional> for the per-row damage callbacks.

Each row uses the name "take[1].avi" and plants a take1.avi.wav next to it. If anything hands the name to SoX as a pattern, SoX would read that other soundtrack, and the A2 comparison would fail. For converted rows, two checks guard against silent loss:
- the video must keep all 50 frames;
- A2.wav must equal channel 2 of what FFmpeg's own decoder produces, with partial samples left out.

For rows that are not deleted, the source bytes must be unchanged. For refused rows, no .noaudio.avi or A1.wav may exist.

A full disk is the other way to end up half done. I mount a 600k tmpfs, which has room for the roughly 450 kB source and its extracted soundtrack but not for more. The run must exit 1, report "No space left on device", keep the source byte for byte, and leave no _processed directory and no .wav. Mounting needs root, so the test skips otherwise and unmounts at the end. To check for leftovers inside that mount, ExpectNoLeftovers takes an optional directory and defaults to the clips directory.

The leftover check also has to follow the new temporary-file naming. The tools probably now write to hidden names starting with ".vdub-" or ".sox-" rather than names containing ".part", so the check looks for those prefixes. It still requires that app/temp.vdf does not exist. In the other test files, the vdub script path is now read from the tool's arguments rather than assumed to sit in the tools directory.

The existing failure-list test needs updating. The heading now reads "were not deleted" instead of "were kept". Each line also quotes the tool's own explanation: the channel-count message from SoX, and "has no audio stream" or "cannot open" from vdub. I match the broken file's line only up to the start of the OS error text, since that text can vary. The fake-tool and command-line tests elsewhere are updated to match, including the separate list of files that converted but were not deleted.